Running a program in the interpreter spends noticeable time on locking and bookkeeping around each show and each match sweep, even when nothing has changed. Stepping through many quick shows and sweeps should cost less, with every observable behaviour left exactly as it is now.

Today WaitForShow takes the link's recursive mutex and then unconditionally calls continueEvent.reset(). That reset usually has nothing to clear, yet it still goes through the event hub, probably taking the hub's lock every time. Checking isSet() first and resetting only when the event is set avoids that cost in the common case. The check and the reset both happen under link->mutex, and a continue is set only under that lock for the show the record names. So nothing can set the event between the check and the reset, and a stale continue is still cleared.

The link's mutex is becoming CRunMutex, declared in run/runmutex.h and still re-entrant for its owner. The Hold alias in this file must follow, or lock_guard would no longer match the member's type. The match loop in the other file is getting a similar trim, reusing the string buffers instead of reallocating them each sweep. A test should check that a continue left over from an earlier show is still dropped, that a continue for the current show still wakes it, and that a relock by the same thread still works.